The simulated RV-23 unit cannot take a firmware upload. When the connector sends the download command and then pushes the image over XMODEM, nothing on the simulator side receives the blocks. It never acknowledges them and never installs the image. That means the connector's whole firmware-upload path cannot be tested without real hardware. I want the simulator to accept a download like the modem does, including refusals, retries, cancellations, a sender that stalls or never starts, and an unplug mid-transfer. It should persist the installed image across runs, send the modem's indications and its final OK as separate writes, and apply restarts at the right point.

Right now the simulator treats every byte on the line as command text. receive appends data to input and splits it into lines, and handleLine queues the echo and the answer, then a restart if reply.restarts is set. There is no mode in which the line carries binary data, so an XMODEM sender after AT+WDWL would have its blocks parsed as garbage command lines. The Reply type also only knows "restart after the answer", but some firmware steps need the restart to happen before the answer goes out. They also emit an unsolicited +WIND indication that has to arrive in a write of its own and not be merged with the OK.

I'll give the simulator a download mode owned by an XmodemReceiver held in a std::unique_ptr. While it exists, receive hands raw bytes to receiveDownload and bypasses line parsing entirely. isIdle also reports busy so tests don't think the unit is quiet. I prefer this to teaching Unit about XMODEM. Unit is a command interpreter that answers lines, while the receiver's protocol is about the line itself, with timeouts and pacing, and that belongs where the queue and timers already live. Unit only gets the finished image through receiveImage and signals imageInstalled when it adopts it.

Timing needs a one-second downloadTimer. Before the sender starts, the receiver repeats its request every 3 quiet seconds and gives up after 30. Once started, each quiet tick drops a partial block and the receiver abandons after 10 quiet seconds. Any incoming data resets quietSeconds. On a paced line I also queue the wire time of the sender's bytes before the answers, so the ACK doesn't come back faster than the data could have arrived. When the receiver reports Finished, I pass the image to unit, end the download, wait flashWriteUs (4 s) to imitate the flash write, and then write "\r\nOK\r\n". Cancelled just ends the download so commands work again. endDownload resets the receiver, stops the timer and clears input, and both stop and unplug must call it, because otherwise a stale receiver would swallow the next session's commands. The timer pointer is checked because stop can run before start created it.

In handleLine, Reply::BeforeAnswer queues the echo, then the restart, then the answer. AfterAnswer keeps the old order. An indication and the download start each come after queueAwaitTaken, so they are never merged with the preceding answer. options.unplugAtBlock is checked against receiver->lastArrived() so a test can cut the line mid-transfer. The options struct, Reply, Unit (setDownloadRefusal, receiveImage, imageInstalled) and UnitState::firmwareImage all have to change alongside this.

The image persists through options.imagePath. At start, loadImage reads it into the state if the file exists and fails start with the file's error if it cannot be opened. A missing file is fine. saveImage writes with QSaveFile so a crash never leaves a half-written image.

Tests should cover the exact chunking of firmware steps (OK, then +WIND in its own read) and a configured refusal string. They also need downloads with a refused block resent, EOT and the trailing OK, the CRC request falling back to NAK, and cancellation at a block followed by working commands. Beyond that, they should check installation at restart, that unplug-at-block closes the line, and that a quiet download is abandoned. An end-to-end connector test through the simulator should confirm the upload result, the progress signals and the persisted image.